The whole-knowledge-base run in the reasoner is still called a "wedge" throughout: the clause-set type, the functions that build and run its engine, the prepared reasoner's field, the order and runs headers, and the comments. The name says nothing about what the thing is. I want everything to say "KB", with the same behaviour, so the code reads plainly to anyone new to it.

Today this header declares build_wedge_engine and run_wedge_engine over a WedgeClauseSet, and its top comment calls the whole-knowledge-base engine's input a "wedge clause set". The word is unclear and doesn't say what the object is: the clause set for a run over the asserted individuals. I'll rename across the board to build_kb_engine, run_kb_engine and KbClauseSet. A partial rename would leave two vocabularies for one concept, so everything else goes too: the consistency path's field and its prepare helper, the wedge_order and wedge_runs headers, and the comments that mention a "wedge" or a "stalled wedge". In the same pass I'm also replacing a local on_when_set helper with switch_flag for SemanticBranching and ShadowDepProbe. That one is not purely a rename. How switch_flag treats an unset, empty or "0" value still needs a check against the helper's rule (on for anything but "0" or empty, off when unset).

Besides that, behaviour should stay the same. The engine build, the 256-choice cap and the kIndividualsDepth rerun are untouched. A build that compiles after the rename will catch any missed caller. Tests should pin that the consistency verdicts on KB-run ontologies don't change. They should also pin that those two switches give the same on/off result for unset, empty, "0" and other values as before.